The memory-hook benchmarks only measure a task touching each object for the first time. They say nothing about the common case where a task reads the same large set of objects again and again, as a matrix kernel does with its inputs, and the set is larger than the thread's cache. I want a benchmark for that repeated-read cost, reported per access, so regressions on this path are visible.

Right now MemoryHookFirstTouch has a task write each of 4,096 objects once and then leave, and reports items_per_second. That covers the first-touch path but not the repeat path, where an object the task has already logged is read again. When the working set is bigger than the thread's cache holds, repeats probably miss the cache and fall through to a slower lookup. That is the case I want to measure, and the existing benchmark never reaches it.

I'll add a benchmark with the same shape. It calls configure with VEXA_ENABLE_TSM and the task and memory guards, then enters one task that stays open for the whole run. A sweep calls _VEXA_readMemory on 16,384 eight-byte objects, 8 bytes apart, starting at 0x58000000, which is a 128 KiB block. I run two sweeps before timing so every object is already logged and only repeats get measured. Each timed iteration is one sweep. The task is left after the loop, so leave cost stays out of the numbers. Items processed is iterations times objects, which gives a per-access rate. The base address should not overlap the one the first-touch benchmark uses. I'll also list the new benchmark in the header comment.